Loading the station database from its on-disk index still copies every record into freshly allocated memory. It reads the whole file into a vector before the records can be used. For a large database this costs time and a second copy of data the system already caches. The index records should be used in place, read straight from the file without a private copy. Lines parsed from the text should keep working as they do now.

Today CityLines is just a vector of CityLine. load_index makes a vector of h.count records, read_fully copies the payload into it, and it is then checksummed and each record checked for plausibility. I want load_index to mmap the whole index read-only and point at the records just past the header. That only works if CityLines can either own a vector or borrow a mapping. So I am turning it into a small class that exposes data, size, empty, begin and end. It has one constructor that takes a parsed vector, and one that takes the mapped pointer, the count and the mapping base and length. The destructor unmaps. Copying is deleted, so the mapping is released exactly once. A static_assert that the header size is a multiple of CityLine's alignment keeps the cast valid. Mapping is fine because the index is only ever replaced whole by rename, so the mapped file does not change underneath us.

Other places have to adapt. checksum should take a pointer and a count, so it serves both load and save. parse_all builds a plain vector and moves it in. If make_shared throws, the mapping must be unmapped by hand. Checksum or plausibility failures return null, and the shared_ptr's destructor unmaps then. A test that wrote CityLines{} as a temporary needs a named empty instance. Tests should pin down that a cached reopen yields the same lines as a fresh parse, and that a damaged index is still rejected.